When the memcached server accepts connections but never answers, because it is stopped, swapped out or wedged, every settings read through the memcached client stalls for seconds. libmemcached's default waits are 4 s to connect and 5 s per reply. A local cache should never make reads slower than going to the database. A server in this state should be noticed quickly, left alone for a while across the whole process, and probed again only now and then. Writes that never reach the server must not leave stale entries behind once it comes back, because entries never expire.

Today each CMemcachedClient builds an memcached_st in Initialize, points it at the redirected endpoint, and keeps libmemcached's default timeouts. Set, Get and Delete each regulate the key into a local buffer and call straight into libmemcached when m_pMemc exists. Clear calls memcached_flush. Nothing records whether the last call timed out, so every read against a hung server pays the full wait again. Clients are made per call or per node object, so a member flag would not help. Whatever remembers trouble has to be process-wide.

There are two fixes. First, set MEMCACHED_BEHAVIOR_CONNECT_TIMEOUT and MEMCACHED_BEHAVIOR_POLL_TIMEOUT to 500 ms, which is generous for a loopback server. Second, keep a global atomic deadline, g_pausedUntil. Any MEMCACHED_TIMEOUT pushes it to GetTickCount() plus 5000 ms. Until then, operations return MEMCACHED_SERVER_TEMPORARILY_DISABLED without touching the network, and callers fall through to the database as they already do on a miss or error. Only timeouts start the pause. A connection refusal is already fast, so pausing on it would gain little. I could tune only the timeouts, but that still charges 500 ms per call during an outage. A per-object circuit breaker would be useless given how short-lived these objects are.

The harder part is consistency. If a Set or Delete fails, or is skipped while paused, the database may have changed while memcached still holds the old value. Since entries have no expiry, that old value would be served forever. So a write that fails because of the server, or returns INVALID_ARGUMENTS (which is also what a skip without m_pMemc looks like), sets g_flushOwed. A shared Ready() gate runs before every Set, Get and Delete. It rejects a null handle, enforces the pause, and if a flush is owed, exchanges the flag to false and flushes first. If that flush fails, Observe re-owes it and may start a new pause. Non-server failures of the flush are treated as success so that reads are not blocked for good. The exchange means only one client in the process performs the flush. I'm classifying "server failure" as memcached_fatal minus invalid arguments, bad key and allocation failure, so a miss or a refused value never counts as a lost write.

memcached_flush returns SOME_ERRORS across a server list. With a single server I'd rather see the real cause, such as a timeout, so a small wrapper substitutes memcached_last_error. Clear needs care. It honours the pause, clears the owed flag before flushing because it is itself paying the debt, and Observes its result as a write so that a failure owes the flush again.

While I'm touching all three key paths, a small RegulatedKey holder removes the repeated buffer-and-length boilerplate around RegulateKey. GetTickCount comes from compat/Clocks.h, and I need <atomic> as well. Because of the 32-bit tick wraparound, the comparison could misjudge once every ~49 days if GetTickCount returns a 32-bit tick there. That probably needs a look at what compat provides.

Tests should pin these behaviours. A timeout on Get pauses later calls in other client instances, which return quickly and do not hit the server, until 5 s have passed. A write that fails or is skipped while paused leads to exactly one flush on the next successful contact, and a flush that fails stays owed. Clear during a pause fails without a flush. An ordinary miss neither pauses nor owes a flush.